The signature check gives only a result code. A tool that pins signers needs to know who signed the file it just verified, read from that same check's provider state. Signing a second time leaves room for the file to differ from what was verified. Callers should be able to inspect the verified state before it is released.

Today VerifyFileSignature(path, file) calls WinVerifyTrust once with dwStateAction set to 0, so the provider keeps no state and the caller gets back only a LONG turned into an int32_t. The stamping tool probably wants the signer's identity (subject, thumbprint) from the signature that passed. Reading that through a separate crypto call on the file would be a second look at it, not the one that was checked. So I add a third overload that takes a std::function receiving the state handle. When that callback is present, I set WTD_STATEACTION_VERIFY, pass hWVTStateData to it, then call again with WTD_STATEACTION_CLOSE. The callback form keeps the state's lifetime inside the function, so callers can't forget to close it.

The two-argument overload forwards with an empty function, which keeps its one-call behaviour. The header has to include <functional>. The handle can be null when the provider kept no state, and the callback has to cope with that. A test should check that the callback runs once before close, that it sees null on a failed check, and that the result code is unchanged.